Saving data from a command-line tool (or any path other than the window's last save) has no way to tell the user why a file could not be written. The wording SaveErrorText gives only applies to the most recent save. The same plain reasons should be available for any file error, so messages stay consistent.

Today SaveErrorText switches on the member saveError and, for FileError::Other, turns saveSystemError into text through std::strerror. The mapping from error kind to wording is tied to those two stored members. Any other caller that writes a file and gets back its own FileError and system errno cannot reuse the wording. The other work under way, a command-line tool that reads a saved reply and writes CSV in the window's format, probably needs exactly that. I'll move the switch into a public FileErrorText(FileError, int) and have SaveErrorText forward saveError and saveSystemError to it. That keeps one set of texts rather than copying them into the tool.

FileError::None still falls out of the switch to an empty QString, and SaveErrorText's result for the stored error should not change. The header needs the new public declaration. A test should check that FileErrorText(NotAFile, 0) returns the folder/device message. It should also check that Other with a given errno matches strerror, and that SaveErrorText still agrees with FileErrorText after a failed save.